The frame loop handles a lost Wayland compositor connection in two places, the frame wait and the check after the buffer swap. I want one place to decide that the loop ends, so a connection lost in the frame wait and one lost in the swap both end the loop the same way.

Today waitForNextFrame returns false when a read or dispatch on the compositor's queue fails, and main breaks out before glfwSwapBuffers. Separately, connectionLost after the swap catches a failure that the driver's read met. So a lost connection is reported in two ways. The header already says that connectionLost reports a failure "whichever read met it". That means a failure in the frame wait is visible to it as well, so the early break adds nothing. I'll make waitForNextFrame void. The lost-connection cases just return and end the wait. The swap after it fails on the dead connection too, and connectionLost then ends the loop before glfwPollEvents, which could otherwise spin on events it can no longer dispatch.

Both the Wayland build and the non-Wayland stub have to change. Main's comment should name both places the loss can come from. The header comments need rewording to match.

Since the minimised wait no longer needs a coverage exclusion, a test should show that a window marked iconic through WM_STATE adds at least two glfwWaitEventsTimeout(0.25) calls over three frames, and that a window shown again adds none.